When the program cannot open a drive because the user lacks permission, the only result today is an error line in the log. The user then has to restart the program with more rights. Instead, the user should be able to request access to that disk through udisks2 and polkit from inside the window, and the search should continue once access is granted.

Right now DiskWorker::search runs the controller's search, posts the source info, and ends the task. A drive refused for lack of permission just stays refused. I'm adding two worker requests alongside openImage. listUdisks asks udisks2 which disks it offers and passes them to the window with a preselected device. If the daemon is unreachable or knows no disk, it logs that instead of posting. openThroughUdisks asks udisks2, and through it polkit, for the device. If granted, it searches the resulting drive. If not, it logs the failure and still runs beginTask/endTask for Search, so the window's state returns to idle.

A private offerUdisks runs after each search, before endTask. It posts the refused drive's path to the window, or an empty path when nothing was refused or when udisks2 can't list disks. That way the window doesn't offer a button that can't work.

The window needs a menu action, an access button and the handlers for these posts. Both the action and the button must be disabled while a task runs. Tests should cover four things. After a permission refusal the button shows the refused path. It stays hidden when udisks2 fails. A denied grant leaves the window idle. A granted one searches the device.